The results list greys hits whose video is already in the download history, with a check mark and the download date as tooltip. That only happens when a search comes in. If I queue a hit from the current results and download it, its row stays looking fresh until I search again. This misleads me into fetching it twice. Once a download run finishes, the rows still on show should grey at once, and only those actually downloaded.

Today the result tab's markDownloaded is private and is called after a search. It greys rows whose video is in the history and leaves the row bytes as they came. Nothing calls it when a download run ends. QZindleDlg::timerDone already notices the end of a run: it treats a run as over when it was downloading and the download tab no longer has a job, and it uses that same test to show a summary when the window is inactive. I'll make markDownloaded public, update its comment to say it runs after each search and each download run, and call it from timerDone under that condition. I won't tie it to the inactive-window check, because the greying should happen whether or not the window has focus. Another option is to mark each row as its own file completes, but that needs a per-job hook. Re-marking the whole list once at run end reuses the existing path and also picks up anything else the run added to the history.

The test adds a download target to the fixture engine and serves the second hit's video. It moves only that hit to the download list, starts the download, and waits for its title to gain the check mark. It also checks that the tooltip begins with "downloaded " and that the first hit stays unmarked, so the rescan can't grey rows that weren't fetched.